The season statistics test for the championship card is too broad. Besides checking that each season's row adds up its matches, it also recomputes the win/draw/loss shares, the under/over split and the away goals per game, and compares them cell by cell. That formatting is the table presenter's job and is tested there. So a change to how shares are rounded or laid out breaks this dialog test too, even though the per-season summing is still correct. I want this test to check only what the dialog owns: one row per season, newest first, with the right totals, plus one bar per season.

Today the test builds a map from season to a small Sums struct. The struct holds a Record of the matches seen from the home side, plus a count of games with more than two goals. It walks the grid newest first. For each row it checks the season name, the games count, the win-draw-loss percentages, the under-over percentages, and the home and away goals per game. A local percent lambda rebuilds the same rounded "%" strings the presenter makes. So the test copies the table presenter's formatting rules instead of checking the dialog's own work, which is grouping matches by season and feeding the sums through.

I plan to cut the test back to what actually tells us the grouping is right. The season name and the games count show that each row matches the right bucket. Home goals a game, in column 9, shows that the goal totals are summed and divided by that season's games. The share columns and the away goals column repeat presenter logic, so I drop those checks, the percent lambda, and the over counter. With no counter left, the Sums struct has only one field, so the map can hold a Record directly. The bar loop then binds the Record itself and passes it to value without reaching into .home. A short comment where the map is filled keeps the note that wins are home wins. Another comment in the row loop says the shares belong to the presenter's test, so nobody puts them back.

I don't want to keep the percent helper and only loosen the comparisons. That would still tie this test to the presenter's rounding. The checks I keep still depend on Rounded with two decimals for goals a game. That helper is shared, and it is the value the bar chart already depends on, so that coupling is fine.

The edge cases stay as they are. The map must still hold exactly 4 seasons. The grid must still have 5 rows, a header plus one per season. Rows run newest first and bars run oldest first, so the reverse iteration and the bar ordering must both keep working. The presenter's own tests should already cover the share and over/under strings. I should check that they do, so no coverage is lost.